Every datatype's mold handler takes the same long row of positional arguments: only, all, flat, part, limit and indent. Adding a new mold refinement means editing every signature, and two adjacent bools are easy to swap unnoticed. Handlers should instead receive the mold settings as one grouped value.

Right now the triple and ref headers, like handle, tuple, word and its variants, issue, url, tag, email, port and the function-like types, each declare mold with eight parameters. Three of them are adjacent bools, plus part, limit and indent. Every caller passes them in order and every handler forwards them. The header for open already takes a const open_options&, and read takes a const read_options&. Mold should follow that same pattern with a const mold_options& that carries only, all, flat, part and indent. I keep limit as its own argument after the options because handlers probably count it down as they write into the buffer. Probably that is also why form keeps its own signature for now.

Each header needs to include datatypes/action_list.hpp so the struct is visible. The TAV_WORD_VARIANT macro must be updated too. The definitions, the dispatch table and every call site in the .cpp files have to switch over at the same time, and that still needs a look. A test should check that mold/only, /all, /flat, /part and the indentation of nested blocks produce the same output as before for these types.